The rename tests' folder snapshot records empty contents for any file whose name is not valid UTF-8, because the name does not survive being opened by decoded path. The snapshot should hold each file's real bytes, whatever its name, so content checks stay meaningful.

Today `snapshot` lists the folder's names as raw bytes through `platform::SyncedFolder::readNames`, which is right. It then builds a `QFile` from `QFile::decodeName(path + '/' + name)`. A name that is not UTF-8 does not map back to the same bytes, so the open fails. The ternary then quietly stores an empty `QByteArray`, which looks exactly like an empty file. The folder model's `check` has a separate branch for empty values, so such a file is probably misread rather than reported. Those odd names are exactly the case the renamer must handle.

I'll open each entry by its name's bytes, `path + '/' + name`, through a raw read, and drop `QFile` and its include. I'll keep a short comment explaining why `QFile` is avoided. Whether a failed read still collapses to empty bytes depends on how that raw read reports errors, so that needs a look. A test should put a non-UTF-8 name with non-empty contents in the folder and expect the snapshot to carry those exact bytes under that exact name.